If playback starts at or past the end of a transcoded MP3 song, the song currently fails instead of simply ending. This happens after a seek to the very end or a restart at the position the song had reached. The server's stream from that offset carries no audio: it is an empty body, just the encoder's ID3 tag, or lame's information frame alone. Opening that stream throws invalidResponse. What I want is for the song to end as though it had played through, so the next song follows or the chain finishes. A body that is not MP3, a broken body, or an empty stream from the song's start should still fail.

Today the MP3StreamDecoder constructor keeps calling decodeMore until it has converted audio. If the body ends before any frame decodes, it throws AudioFailure::invalidResponse and cancels the body. That is correct for a stream the server began at 0 s, because a song with no audio there is broken. It is wrong for a stream begun at a timeOffset past the song's length. The server then sends an empty body, or only the ID3 tag, or only lame's Info frame, and this is the expected outcome of asking for a position past the end.

The decoder cannot tell these two situations apart without help, so the caller must say where the server started. I'll add a Start value that the PCMDecoder MP3 constructor passes through, with songStart as the default so existing callers are unaffected. AudioPipeline's open chooses offset whenever serverStart > 0. In offset mode, a clean end with no frame returns from the constructor without error, and read then returns nullopt. I considered a looser rule of "empty is fine anywhere", but an empty stream from the song's start really does mean a broken song, so that rule would hide real failures.

Still, "no frames" must not excuse junk. If the server sends text or an error page from an offset, that should remain invalidResponse. So I'll keep the first three bytes of the body and accept only three kinds of start: nothing at all, "ID3", or an MPEG frame sync (0xFF followed by the top three bits set). That is the minimum needed to recognise a tag or a sync. A SourceBroke thrown by the body must still propagate whichever Start is used, and the existing catch-all that cancels the body covers it.

The test should use the real 3 s fixture. Cutting it at 10 s with loopback::mp3From should produce the tag alone, under 100 bytes and beginning with "ID3". The first 960 bytes, one 320 kbit/s frame at 48000 Hz, should contain "Info". I'll feed each of these through a MemoryChunkSource in 64-byte chunks, along with an empty body, 200 'x' bytes, and the tag followed by audio that breaks after one chunk. Every case runs under both Starts. From an offset, the empty body, the tag and the Info frame must open, and two reads must both return nullopt. From the start, those same three must throw invalidResponse. Text must be invalid under either Start, and the broken body must throw SourceBroke under either.

Alongside this, a network-level test should cover seeks at or past the end, streams served both with a length and chunked, and the last song in a chain. The pipeline's valid() check seems to be turning into decodes(), which probably belongs to the same end-of-song handling and needs a look.